Some ribbon commands, such as restoring factory defaults, lead to an administrator approval prompt, but the ribbon gives no sign of it. Nothing is drawn over the button picture, and the tooltip just repeats the command's normal hint. Windows marks such commands with its shield over the picture, and the ribbon should do the same. The hint should also say that Windows will ask for administrator approval. It must be possible to turn the mark on and off for each command, and it must look right at any DPI.

Right now Ribbon::Create registers each button's tooltip with AddWindowTip and passes command.hint.c_str() straight from the command. Nothing in a Slot records whether the command needs elevation, so PaintButton only draws the image list picture and the caption. If I want the hint to grow an approval sentence, the text has to be stored somewhere that lives as long as the tool. So I give Slot its own hint string and use it both when the tool is created and when the text changes.

I add SetShield(id, shown) and HasShield(id). SetShield skips any slot that is already in the requested state. Otherwise it rebuilds the hint from command->hint plus a fixed sentence, updates the tooltip text, and invalidates only that button. Building the hint from the original each time stops the sentence from piling up when the shield goes on and off repeatedly. The shield icon itself is loaded lazily. SetDpi has to throw away the cached icon, both the owned stock icon and the pointer, so that it is loaded again at the new small-icon size. The loading and drawing happen in the painting code.

The test should toggle the shield on one command and compare renders. The only pixels that change should sit in the lower-right corner of the picture. The changed area should be at least half a small icon wide. After the shield is taken off, the render should match the plain one again. The test should also check HasShield and the exact tooltip text for both the shielded command and an unshielded one, in both states, at both DPIs.